The note-on timing log currently records when a note is handed to the synth. That stamp includes any time the call spends waiting for the sender lock. It should record when the MIDI message arrived instead, so that logged latency reflects the full path from input to synth and lock contention is no longer hidden.

Right now `AudioOut::ShortMessage` checks `m_midiOpen` and decodes the message. It then takes the `m_queue.Senders()` lock, adds the event to `m_backlog`, loads the synth and applies the event. Only after all that does it call `TimingLog().NoteSent()`. That call takes no argument, so the logger probably reads the clock itself at that point. The stamp therefore lands after the mutex wait and after `Apply`, and any time blocked on the sender lock is silently left out of the measured latency.

I'll read `SteadyNs()` once, right after decoding and before the `lock_guard`, and pass that value into `NoteSent`. Reading it there keeps the lock wait inside the measurement. Events of kind `kNone` and calls made while MIDI is closed return before the clock read, so they cost nothing. `NoteSent` needs a new overload or signature that takes the arrival timestamp, and any other callers should be checked. A test should pin down that the logged time is taken before the lock is acquired, for example by holding the sender lock during the call and checking the recorded value.